Asking for every candidate left pseudo-semistabilizer of a Chern character takes more than one call today. Callers have to build a run sink, run `append_all`, and then unwrap the result themselves. The tests carry their own helper header that does exactly this, with separate variants for runs, expanded lists, counts, one q and one rank. The per-rank variant even repeats the lower bound on d.

The module should offer one entry point that returns all candidates of v as runs. That entry point should honour an interrupt and an optional candidate limit. A single rank of one q should be able to report its own candidates too. The tests should then exercise that real API instead of a private copy of it.

Right now the test helper header builds its whole search surface out of `append_all`. `find_all_runs` fills a `CandidateRuns` under a `CandidateLimit`. `count_all` fills a `CandidateCount`. `expanded` wraps any sink-filling lambda and returns one `ChernChar<2>` per candidate. Four `find_all` overloads sit on top: two for v, one for a `FixedQBetaData`, one for a `ProblemData`. The `ProblemData` overload computes `radius_condition_prob2` itself before calling `append_candidates`, which is also why this header includes the lower-bound header. That is library logic living in tests, so a real caller has no equivalent and the tests check a copy rather than the product.

My plan is to put the entry points in the library. For v, `find_all(v, interrupt, limit)` goes next to `append_all`, plus a variant taking only v that is never interrupted. A single rank gets `ProblemData::find_all()`, which takes over the lower-bound computation. Both return `Outcome<CandidateRuns>` rather than an expanded list. Runs are what the search produces cheaply, and expanding can overflow capacity, so expansion should stay an explicit step for the caller. Once these exist, the helper header shrinks to the data helpers and two small pieces. One is `listed`, which turns an `Outcome<CandidateRuns>` into `Outcome<Candidates>` by passing the error through or calling `expanded()`. The other is a `message_of` that is templated on the outcome's value type, since tests now hold outcomes of runs as well as of lists. I can drop the lower-bound include and bring the library `find_all` in with a using-declaration.

I could have had the library `find_all` take `SearchOptions` as well. I keep it to interrupt and limit, because options like a rank ceiling and moduli are tuning for the general search. The one test file that needs them gets a local `runs_with` that collects the runs of `append_all` with those options. Counting moves to the general search's `count_candidates` in `search.hpp` instead of a test-side `CandidateCount` wrapper. The `FixedQBetaData` overload simply goes away. Any test that still uses it needs a look, to see whether it should call something in the library or go through per-rank calls.

The documented messages matter here. A v without a real β₋ should say "β_ is not real: no walls" before β_ is even computed. A v with an irrational β₋ should say "β_ is not rational: ∞ walls". I will name both as constants so the doc comment and `append_all` agree. The limit keeps its existing behaviour: `CandidateLimitReached` is thrown once the found candidates exceed what the limit allows.

One edge case gets sharper under the new API. The case is β = 0, v = (1, 0, 0), q = 2^31, r = 1. There, collecting the runs now succeeds as a single run of 2^62 candidates, and only expanding it throws "capacity overflow". The old test could only check that the whole thing stopped. The new one should assert both halves: the runs come back with size 2^62, and `listed` then stops with "capacity overflow".

Call sites in the other tests need rewriting. `find_all_runs` becomes `find_all(v, never)`. A list becomes `listed(find_all(v))`. A count becomes `count_candidates({.v = v}, never)`. The agreement test should still check that the expanded runs equal the list and that the count equals the list size. It should also check that a limit of exactly the total passes and one less throws, now against the library `find_all` itself.